When the USB audio driver's AddDevice fails because the ASIO device interface cannot be registered, the add probably is not fully undone. The device object that PortCls created may stay attached above the PDO and remain in the driver object's device list. A reference on the lower stack, an interface link string, or PortCls state for the device may also stay held. PnP sends no removal request after a failed add, so nothing cleans these up, and the verifier reports them at unload. A failed add should leave the stack and driver exactly as they were before it.

AddDevice hands device creation to PortCls and then registers device interfaces. The ASIO interface's registration decides whether the add succeeds. If that registration fails, the function probably returns the error and stops there. By then PortCls has already created the device object and attached it to the PDO's stack, and at least one interface link string may have been allocated. A failed AddDevice never gets an IRP_MN_REMOVE_DEVICE. Whatever the add built is therefore never torn down, and the unload still finds a device object belonging to the driver. The verifier now flags this kind of misuse at once.

The fix belongs in the failure path of AddDevice itself. I could defer the cleanup to removal, since the removal handler already tears these objects down. That does not work here, because the removal never arrives. On failure, the add has to free any link string it already obtained, detach from the lower device, and delete the device object. Deleting it should also let PortCls drop its state for the device. Detaching releases the reference the attach took on the stack below.

Two edge cases matter. In the first, the earlier interface registration succeeds and only the ASIO one fails, so one link string exists and must be freed. In the second, every registration fails, so there is nothing to free, but the device object still has to go. A cleanup path that assumes the first link is always present would free a null or stale string in the second case.

The test should run both cases by failing the second "IoIn" pool allocation in one and every "IoIn" allocation in the other. Each iteration uses a fresh instance ID, which probably needs a counter in the fixture. Each case should check several things. AddDevice returns STATUS_INSUFFICIENT_RESOURCES. The PDO is again the top of its stack, and the driver's DeviceObject is null. The PDO's reference count is unchanged, no "IoIn" blocks are live, and PortCls reports no live objects. Finally, unloading the driver produces no verifier findings. That needs the object, pool and verifier host headers.